Several pages come out of the tool damaged or refused. Under -c or -s, attribute values such as file names are changed to upper or lower case, for example SRC=x.js becoming SRC=X.JS. Text inside textarea, xmp and plaintext blocks is edited and checked as if it were markup. Plain text such as "if a < b" is rejected because the '<' is taken to open a tag.

Wanted: values keep their case unless HTML ignores it, these three blocks pass through untouched the way style blocks do, and a '<' not followed by a letter counts as text.

These scanner tests pin down three kinds of walk behaviour that are changing together. Right now a '<' anywhere in running text opens a tag. A plain "if a < b then" line is therefore reported as an unmatched '<', and the input stops at the next line. Only script and style are treated as raw blocks. Case conversion under -c also rewrites unquoted attribute values, which is why the script test expects SRC=X.JS today. Each of these breaks ordinary pages, and the tests should say what the walk does now.

For the '<' rule, I want a tag to begin only when a letter follows the '<'. The existing error case still needs to exercise "'<' opens a tag and never closes", so I change its first line to "if a<b then". That keeps the failure coming from the second line. I rename the case after the rule rather than deleting it, so the error path keeps its coverage. A separate check that "a < b" passes through as text probably belongs with the walk tests. The error message text stays the same.

For raw blocks, the simplest approach is to read textarea, xmp and plaintext exactly as style blocks are read: the opening tag is walked and edited as a tag, and nothing inside is touched. I could try to special-case each one, but one shared rule is easier to reason about. The edge cases that matter:

- A block ends only at the end tag of its own kind, so "</xmp>" inside a textarea is left alone.
- An end tag may break across a line before its '>', as in "</xmp\n>".
- Comment deletion with -d:c must not remove a "<!-- x -->" inside a textarea.
- A plaintext block never ends, so a later "</plaintext>" stays as written. The bytes after it are not changed by -k, and nothing after it is upper-cased.
- Joining with -j leaves the newlines inside a textarea alone.
- A name that merely begins like one, such as "xmpl", must not open a block. I extend the existing "scripts"/"styles" case with it.

The test comment and name move from "script and style" to "script and raw blocks" to match.

Preformatted text is a related case. The walk currently treats pre as a table-like state, and there is a join case for it in TracksTablesAndPreformattedText. Pre and listing handling is being reworked so that a pre with attributes, and listing, also hold their newlines, and only their own end tag closes them. Those cases sit more naturally with the join rule tests, so I drop the case here and cover it there. I narrow the test comment to tables. The test's name still mentions preformatted text, and I may rename it later.

The case rule for values is broader than this file. Tag and attribute names still change case. Values change only when they are unquoted and belong to attributes HTML reads without regard to case, such as align or valign. So the script case now expects SRC=x.js. The block itself still opens, and the tag after it is still edited. Other tests that assumed upper-cased values, including one in the join rules, need the same update.

What the tests must pin down:

- The exact output of each block type under -c.
- That the opening tag's attributes are edited under the new value rule.
- That the tag right after a block is upper-cased, which proves the block was closed correctly.
- For plaintext, that nothing after the opening tag is edited at all.